Opening a damaged help file whose headers make the help file library divide by zero takes down the whole application. Such a file should simply be refused. The open call reports failure, no content is readable, the contents list is empty, and the process keeps running.

The chm fuzz harness produced a help file from one of our own that makes the library divide by zero while it parses the headers. Right now, ChmFile::Open hands the path straight to the library, so that fault probably kills our process before Open can return. Checking the header fields myself before calling the library would only catch this one shape of damage. Other arithmetic inside the library would still be exposed. I would rather isolate the library's open and parse work so a crash there turns into an ordinary failure. How far that isolation reaches into ChmFile still needs a look.

I keep the damaged file under tests/data/fuzz and add a test in the fuzz-findings suite, next to the container case. It reaches the file through KIRVALE_SOURCE_DIR, so the test target has to define that. The test should pin down four things: Open returns false, isOpen stays false, Read of "/#SYSTEM" is false, and Contents() is empty. Reaching those assertions at all shows the process survived.